Record times in the list show a time-zone name after the time, taken from the machine's current zone rules. The stored times carry no zone, so that name adds clutter and can mislead. Show record times in the locale's short date and long time form without any zone name.

Right now `RecordTimeText` splits the locale's long time format into pieces. A 't' becomes a `Piece::Zone`. In `display()`, each such piece appends `zoneText(date, time.hour())` once for every 't' in the piece's format. `zoneText` caches, per date and hour in `m_zones`, the abbreviation from `QDateTime(date, QTime(hour, 0)).timeZoneAbbreviation()`. That abbreviation describes the local zone as it is applied now to a stored string that has no zone of its own. I want to stop showing it instead of trying to make it more accurate. So I drop the `Zone` kind, the 't' case, `zoneText`, the `m_zones` cache and the header comment's promise about zone names.

Once the 't' case is gone, a 't' falls into the default branch and becomes a fixed literal formatted from `QTime(0, 0)`. I still need to check how the time format is built before `splitTimeFormat`. The zone letters, and probably the spacing next to them, likely have to be stripped there. A test should pin down three things. A locale whose long time format contains a zone gives text with no zone and no stray separator. Date, hour, minute, second and millisecond output still matches QLocale. Times on daylight-saving change days print plainly.